The cache-conversion test checks that a converted cache holds exactly what the raw reader reads, but it only covers an LTspice file stored point by point. LTspice can also write a "fast access" raw file, with each variable's values stored contiguously and the X data spanning more than one block. That layout has no coverage, so a conversion bug in it would go unnoticed. The test should exercise it, using both a generated file and a real sample file.

The HoldsWhatTheRawReaderReads test builds several in-memory raw files (ngspice plots, an invalid one, a float LTspice file) and runs each Case through conversion, comparing against the raw reader. The LTspice input is produced with test::WriteLtspiceRaw from a test::LtspiceLayout. As far as I can tell none of the existing cases use the variable-after-variable ordering, and none is long enough for X to cross a block boundary, which is exactly where a converter reading by blocks could slip. I'm adding a generated case: a layout of time and V(out) with 600000 points and the true flag, which I take to select fast access, though I still need to check what that flag means. Time values flip sign on every third point, so X isn't monotonic and must not be treated as equally spaced. V(out) cycles through p % 100 − 50.

I'm also listing a sample file, ltspice_fast.raw, in the same way rc_tran.raw is listed, with empty content. That file has to exist among the test data, and WriteLtspiceRaw must be able to write the fast-access layout. Both new cases expect the same outcome as the existing LTspice case (false, 1), so the test pins down that every value matches what the raw reader returns.